Platewise.ini files from earlier versions may still set [Server] MemoryCeilingMB or [Requests] DatabaseCallsPerSession, and these settings no longer do anything. Today they are ignored without a word, so whoever set them thinks they still apply. At start the program should warn about each one it finds, giving the setting, its value and the file, and saying what now takes its place.

The [Connection] section already warns at start about settings it no longer reads. The REST server walks a list of retired keys and reads each one with TConfig::ReadConnectionText. Nothing does the same for [Server] and [Requests], and those sections are read through TConfig, not through the connection-text path. So I am putting a TConfig::RetiredSettingWarnings that holds its own small table of section, key and replacement text. It returns one ready-made line per setting the file holds, and ReportStart prints each one as a "platewise: warning:" line, the same way it prints the account warning. A retired key should not fail the start; it only needs to be mentioned.

To decide whether a key is present I use ValueExists, not an empty read. A setting written with an empty value still counts as present. If the file cannot be read at all, the function returns whatever it has so far and does not throw. The test should pin three things. A file with no retired keys gives no lines. Keys found in any letter case (memoryceilingmb) are reported under their proper spelling. The lines come in table order, each with the exact value and the path from FileName.